The seeding of initial data currently reads the hydrological-year setting, MoisDebutAnneeHydro, directly from the program's options when it rebuilds the PERIODES calendar. That ties the schema layer to the application settings. The schema upgrade, and any tool or test that seeds a database, cannot say which month the hydrological year starts in. They always get whatever the current setting holds. The caller should instead decide the starting month and hand it to the upgrade and the seed. The default stays September when nothing is given, and the program and command-line tools keep passing their setting.

Today semerPeriodes calls a local moisHydrologique(), which parses moisDebutAnneeHydro() from app/Options.h. It falls back to 9 unless the value is a month from 1 to 12. So the only schema file that depends on app settings is this one, and a test has to write the registry to steer the calendar. ecrireDonneesInitiales runs semerPeriodes as the last entry of the SEMENCES table, and every entry there has the single-argument shape int(BaseDonnees &).

I'll move moisHydrologique() into Options, next to moisDebutAnneeHydro(), and drop the include here. semerPeriodes then takes the month as a parameter, defaulting to 9 in the header. Because the function-pointer table can't carry an extra argument, I'll take PERIODES out of SEMENCES and call it explicitly after the loop. A comment will say it comes last. For the base overload, a negative result still maps to -1, otherwise it is added to the total. In the MiseAJour overload I'll skip it when annule() is true, which matches how the loop stops between seeds. The month has to travel through MiseAJour: a constructor argument defaulting to 9, a moisDebutHydro() accessor, and new parameters on verifierVersionBase and mettreAJourBase, also defaulted. Wrapping semerPeriodes in a lambda inside the table would also work, but the lambda would still need the month from somewhere, so threading it through is the honest route.

The CLI commands that call verifierVersionBase with a progression should pass moisHydrologique(). The single-argument verifierVersionBase overload now forwards only the version and progression, so it quietly uses 9. Its callers probably need a look. The existing calendar test should call semerPeriodes(bd(), moisHydrologique()) and include Options. It should still check that a matching month writes 0 rows and a changed month rewrites 366.